The conformity statement reports the largest deviation-plus-U and its temperature, but the point that decides the class is the one nearest its tolerance, which widens with |t|. It should name that point with its sum and tolerance. Also, ITS-90 fits should report no nominal R0.

Today `conformity` walks the 1 K steps and, for each, finds the class the sum |d(t)| + U(t) needs. `worstAt` and `worstSum` follow the highest needed class, and ties go to the larger sum. The sum is an absolute number, though, and the tolerance `constantK + perKelvin·|t|` grows with |t|. So the reported "at most X K (at T °C)" can point to a far temperature that still has plenty of margin, and not to the one that limits the class. My plan is to keep each step's sum and compute the tolerance in one small helper. Once the class is settled, I pick the step with the largest sum/tolerance ratio, and the sentence states that point, its sum, and the class tolerance there. When no class fits (`worst` is 4), that pass is skipped.

Separately, `nominalR0` is set to NaN only after the ITS-90 early return, so an ITS-90 fit reports some other value. I move the assignment to the top. Tests should check that `nominal_r0` is null for an ITS-90 fit and that the words contain "; nearest it at ".